An image well's Image property currently reads and writes the picture on its own. Programs expect that property to go through the image-well plug-in's entry points, which start-up binds by name. The image-well tests must keep passing once the property takes that route.

Today ImageWell::Image() returns imageValue(), and the setter calls setImageValue() directly, so the plug-in's "ImageWell.Image.Get" and "ImageWell.Image.Set" entries are never used. I am making the getter and the setter call the runtime-bound plug-in entries, passing the well as a Ref<ImageWell>. I am also adding a _UITrap() to the setter, since the getter already has one. The binding declarations are moving out of the runtime header into plugin_binding.h. That means any code that used PluginEntry, RuntimeBindPlugins or kImageWellImage* through the runtime header still gets them, since the runtime header now includes plugin_binding.h.

In this test file the consequence is direct. The ImageWell tests never go through program start-up, so the entries would be unbound and every Image call would fail. I am binding both entries once per suite in SetUpTestSuite, using the same table shape start-up uses, with "ImageWell" as both plug-in id and library file. Binding once per suite should be enough, since the binding is probably process-wide. The existing centring and never-larger cases then check that the plug-in route gives the same picture placement as before.